The sources follow mixed layout rules. Contents of anonymous namespaces are indented in some files and flush in others, and some lines run far past the width the rest of the code keeps to. We want one consistent formatting throughout, applied the same way in every file, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this about-box file, the helper NavyLabel sits inside an anonymous namespace and is indented one level. Two statements in the TAboutBox constructor run past the line width the project keeps elsewhere. One is the while condition that steps the link font down one point at a time, stopping at 8 points, until the home page text fits in 229 - 8 pixels. The other is the construction of the motto label with its long QStringLiteral. The other files being reformatted show the rule. Namespace bodies go flush left, and long expressions break after an opening parenthesis or before an `=`, with a continuation indent. Constructor parameter continuations also get a plain indent instead of being aligned. That pattern suggests a formatter config with namespace indentation off and a narrower column limit, run across the whole tree, rather than hand edits file by file.

The work here is whitespace only. I leave the loop logic, its bounds and the label text alone, and I don't re-wrap the string. Breaking the literal itself would change nothing at runtime, but it would hurt grepping for the message. A whitespace-only layout change can't really be tested. The useful checks are that the build and the existing tests still pass, and that a formatter check run in CI would report this file as clean. Elsewhere in the set, one header also gains a new settingsRead_ member. That is a real change and probably belongs to separate work, so I keep it out of this reasoning.